The command-line lyapunov command has to build a whole window form, with scripted platform services, just to estimate the exponent of an orbit file. It should run the estimate on the chaos state alone, so the command line no longer depends on window-side state.

Right now this CLI command creates a ScriptedServices and a Form1 and passes the form to lyapunov together with the path and a SignalRunControl. Under the hood the engine writes progress marks into Text68, hides controls, repaints, and puts up an error dialog. None of that means anything on a terminal. The form exists only because the engine's signature asks for one. I am changing the engine to take a ChaosState and a request that carries the path and an optional watch. The window keeps its texts and marks through its own command wrapper. Here I build a bare ChaosState and pass a request with an empty watch, so nothing listens per step. Progress still reaches SignalRunControl, because the hooks call run.progress after every step. The form1 and scripted_services includes go away, and chaos_state comes in.

The switch on result.outcome and the printing of the text, exponent and error should stay as they are. The engine still fills those fields. The one difference is that an unreadable or non-PHASE file now only sets the error and zeroes the exponent, with no dialog. The CLI probably reports that error itself already, but that path needs a look. A test should pin down that the request form gives the same exponent and text as the window path. It should also check that the watch hears start once and every step, and that HALT still stops the estimate.